The SMS sender reads its settings and password on first use, and again after the settings are saved. Asking the secret store for the password can wait, because the keyring runs a nested event loop. An automatic text, a send or a query of the service that arrives during that wait finds the sender marked as loaded but without a service, and it fails or crashes. Such arrivals should wait and go once the service exists, in a sensible order, both on first use and after a re-save. Asking for the service in the meantime should get a usable answer, not a null one.

Today `Impl::load()` sets `loaded = true` first. It then reads the service settings, moves any old SLUSER.INI password into the store and reads it, and only then builds `services` and `service`. `send`, `sendAutomatic`, `service()` and `pump` all call `load()` and then use `d_->service` or the settings directly. If the store's `get` spins a nested event loop, a text or send that arrives re-enters one of these entry points. Its `load()` returns at once because `loaded` is already true, while `service` is still unset. `sendAutomatic` then dereferences it through `d_->service->supported()`, and `service()` hands out a reference to nothing. `secretError` is also cleared up front, so a nested reader sees an emptied error for a reading still under way.

The cause is that "loaded" is claimed before the work is done. So `load()` needs a third state. I add a `loading` flag and make `load()` return a bool: true when the service exists, false when a reading is under way. `loaded` is set only after `service` is built. The password error is collected in a local and stored in `secretError` at the end. Callers that hit a reading in progress push a continuation onto an `afterLoad` list instead of proceeding. When the reading ends, `load()` takes the list and runs it. I prefer deferring over failing the call or skipping the password, because an automatic text should still go out. Blocking is not possible anyway, since we are already inside the nested loop.

Each entry point handles the wait in its own way. `sendAutomatic` requeues itself whole, since it reads the settings and the service after building the message. `send` no longer calls `load()` itself: it queues the message and lets `pump` decide. If `load()` is not finished, `pump` registers itself in `afterLoad`. After a successful load it checks `running` and the queue again, because a waiting continuation may already have started a send. `service()` cannot wait because it returns a reference. While loading with no service, it lazily builds a placeholder from the settings read so far, with no password and empty `Services`. That gives a correct name and makes no request.

A re-save during a reading is the other edge. `reload()` now sets `reloadPending` when `loading` is true as well as when `running` is true. At the end of `load()`, if a reload is pending and nothing is running, I move the fresh service to `retired`, clear `loaded` and read again before releasing the waiters. That way they meet the newest settings. If a send is running, the pending reload is left to the existing end-of-send handling. The queued continuations still run against the service just built.

Ordering matters. A text that arrived during the outer call's password read runs from `afterLoad` before the outer call continues past `load()`. So the nested text goes first, which seems right because it was queued first. The continuations run from a moved-out copy of the list, so anything they push goes onto a fresh list.

A test should use a store whose `get` runs a hook once. On first use it should fire an automatic text and a `service().name()` query from inside the read, and check that the name is the configured service's and that both texts go, nested first. Then it should change the account in the INI, call `reloadSettings`, and fire a plain `send` from inside the next read. Both sends should go in order, the last request should carry the new account, all four should be logged as sent, and no notices should appear.